The clipper and its tests still use two record types with opaque names. One is TMapareData, the clip slot holding a camera-space triangle's corners with position, texture and extra channels plus used and clipped flags. The other is TPolytri, the single screen-space triangle handed from the clipper to a texture mapper. Neither name says what the type is, which makes the clipping code and its header comments harder to read and review. Give both types names that describe what they hold. Behaviour, layout and the clipping results must stay exactly as they are.

Right now the Clipping3d header pulls in render/TMapareData.h and forward-declares TPolytri. The slot array, clearSetClipped, clipZ, calcClipZ, interpolateCorner, copyCorner and newPolygonClipZ all take or return TMapareData. getClippedData and removePolygon2d take a TPolytri pointer. The comments already describe these as clip slots and as the screen-space triangle given to a texture mapper, but a reader has to open the type headers to learn that, because "Mapare" and "Polytri" tell them nothing.

I am renaming TMapareData to ClipTriangle and TPolytri to ScreenTriangle. I am moving their headers and the setTexture source file to match, so file names and type names stay in step. I considered a typedef alias that keeps the old names alive, but that leaves two spellings in circulation and the old opaque names would keep spreading. A plain rename across every user is cleaner, and the compiler catches anything I miss. Only the names change; members such as x1, y1, used, clipped, u, v and extra keep their names and order, so nothing downstream that reads fields is affected.

In this header I change the include to render/ClipTriangle.h and the forward declaration to ScreenTriangle. I also update every parameter type and the slots member. The trailing comments on these declarations are column-aligned, and the new names have different lengths, so I will reflow them so the formatter stays quiet. The comment text itself says the same thing.

Several other places have to change too. The implementation file needs its include switched to render/ScreenTriangle.h and every TMapareData reference and local renamed, in planeDistances, isWhollyInside, the corner helpers, calcClipZ, newPolygonClipZ and clipZ. The test file includes both old headers and declares locals of both types in many tests, so it needs the same sweep. The ScreenTriangle header's class comment and the setTexture definition follow the moved file. The build lists probably name the old source files and need updating. I should also search for texture mappers or other callers that include TPolytri.h or name the type, since the header comment says one record serves the whole program, so there are probably users beyond the clipper.

No new tests are needed; the point is that the existing Clipping3d tests pass unchanged apart from type names. Those tests cover a triangle kept whole and projected, the far-plane split's area and on-plane corners, sliding corners onto the left plane, the rejection margin, inclusive screen bounds, slot counting and never running out of slots. If they all pass with identical expected values, the rename has not changed behaviour. A clean build with no lingering references to the old names confirms that nothing was left pointing at the removed headers.